The test suite can only run zelk natively. Every test that starts the binary execs it directly with an empty environment, so a cross build for another CPU cannot run its tests on the build machine, even when a user-mode emulator such as qemu-user is installed. We want a cross build to be able to name an emulator command at build time and have every test start zelk through it. That includes the memory-measuring runs and the terminal test. Native builds should behave exactly as they do now, and argv[0] should stay "zelk" wherever the emulator can be told to set it.

Today run_zelk sets program to ZELK_BINARY and builds argv from the literal "zelk" plus the call's arguments. When measure_memory is set, it instead execs PEAK_RSS_BINARY with the rss path and ZELK_BINARY, followed by "zelk" and the arguments. The terminal test has its own hard-coded argv and calls execve(ZELK_BINARY, ...) directly. Because all of these exec the target binary itself, a foreign-architecture build fails at exec. The environment is empty too, so the emulator cannot be found through PATH and has to be named by its full path.

I plan a build-time macro, ZELK_EMULATOR, holding a comma-separated list of words. It is defined empty by default, so a vector built from it is empty on native builds. A small helper appends the words that launch a given binary under a given argv[0] and returns the file to exec. Natively it pushes the name and returns the binary, which keeps today's behaviour. Under emulation it pushes the emulator words, then optional argv0 words if ZELK_EMULATOR_ARGV0 is defined (qemu uses -0), then the binary, and returns emulator[0]. I keep the argv0 option a separate macro because not every emulator supports one. Without it, zelk sees its own path as argv[0], which is acceptable.

The peak_rss case is the tricky one. peak_rss itself is built for the target, so it needs the emulator too. The thing it execs is the word after the rss path, and the argv it passes comes after that. So after the rss path I push either ZELK_BINARY or emulator[0], then run the helper again for zelk. The return value of that second call is ignored because peak_rss does the exec.

The terminal test should not copy this logic. I will expose zelk_command in the header, returning the file to exec followed by the full argv as strings, and switch that test over to it. Separately, 32-bit targets may default to a 32-bit off_t, so a static_assert on sizeof(off_t) in the code that does the reading makes that build failure clear. To test this, I check that a native build runs the suite unchanged, and that a cross build under qemu passes the normal, memory-measuring and terminal tests, with argv[0] still "zelk" when the argv0 option is set.